When a relay 2.0 join or recover started from the command line finishes its last step but the process ends, or memory runs out, before the result comes back, the caller cannot tell the membership was made. The caller should learn that the moment it happens, so the user is told truthfully what was done.

Right now relay_join_task and relay_recover_task take only the state path, URL, code and name. They forward to join_tenant and recover_tenant with the flow link kind, and the caller learns the outcome only when the task's result is handed back. The flow still has to tear down its link and copies after the last step, so a failure there, or memory running out, hides a membership that already exists. The relay layer now has a shared atomic flag, FlowDone, that join and recover set right after their last step. I'll add a FlowDone parameter to both task declarations and pass it through. I won't give it a null default here the way recover_tenant does, because every caller of these wrappers should have to supply one.

ApiContext will own the flag as flow_done and will report a fixed sentence once it is set. RecoverySlot moves out of the relay header into the codes header, so the comment on relay_create_task's slot needs updating. The slot now gets the code before registration, while the relay may hold the account, not after it. A test should check that the flag is set once the membership is made, even when the flow's result is never returned.